The sources are wrapped at a narrower column than the project now wants, so short tables, conditions and one-line function bodies are split over several lines. Reflow this file, and the others like it, to the wider line limit. Readers then see each statement whole. Behaviour must stay exactly the same.

This is a layout-only pass. In this file two things are broken over lines only because of the old width. One is the kShortNames table of root spellings (HKCR, HKCU, HKLM, HKU, HKCC). The other is the condition in ParseKeyName that rejects a path with a leading backslash, a trailing backslash, or a doubled backslash. Other files have the same pattern: short function bodies on three lines, long sqlite calls and ASSERT_EQ expressions split at operators. I rejoin them up to the new limit rather than editing each file by hand. The formatter probably does this once its column setting is raised, which keeps the style uniform. Raising that setting may be its own change and still needs a look.

Nothing semantic may move. The table keeps the same five entries in the same order, now aligned three on the first row and two on the second. The ParseKeyName checks keep the same operands and order. The existing tests should pass unchanged. If anything, a build and test run that shows identical results is the check. No new test is needed.